When a copy of the program has to wait for another copy to let go of the list, nothing on screen shows it, so the program looks frozen. It should show the busy pointer for as long as that wait lasts, and stop showing it when the wait ends.

The fake services that the window tests build are put together from the scripted messages, the recording shell, the recording program end and empty places. Services now also needs something that is told when a hold begins and stops waiting for a folder. The other places that build Services, such as the quiet test services and the program's start, have to pass one too, and they pass the real WaitPointer. For the fakes, I could write an observer that only counts calls. That would not show that the user actually sees anything. So RecordingWaits wraps a real WaitPointer and forwards every call to it. At each WaitBegins it also notes the pointer shape the program is showing, read through PointerShape(), and it counts each WaitEnds. WaitEnds stays noexcept, so it does nothing there that could throw.

A test should pin down that a copy blocked by another process's hold notes the busy pointer as its wait begins. It should also check that every begun wait is ended, both when the hold succeeds and when it gives up with FolderBusy. After the wait, the pointer should probably be back to normal.